Replies and list choices in the main window can be misread today. A reply that arrives while an earlier reply's message box is open gets handled at once, in the middle of that first reply. The first reply's log line can then show the wrong bytes, and replies appear out of order. A click that sends nothing, because the command is malformed or the port is closed, still changes how the reply already on its way is decoded. Text typed into the editable lists can become an entry of its own. Replies should be read and logged in the order they arrive, and decoded only against what was actually sent and shown.

Today `HandleResponse` stores what `oComm->GetData()` returns in the member `RecvFrame`. It decodes that with `ui->Analog_type1->currentIndex()` and hands the result to `m_replies`. If the reply carries a message, it opens a modal box through `ShowMessage`, and only after that does it log `RecvFrame` to the monitor. The modal box runs its own event loop, and the response timer keeps firing inside it. So a second reply can enter `HandleResponse` again and overwrite `RecvFrame`. The second reply gets logged first, and when the box closes the first reply's "接收" line shows the second reply's bytes.

I don't want to stop the timer around the box, because I'd rather not assume what else that timer drives. Instead I'll make the handler refuse to nest. A `HandlingReply` flag marks that a reply is being handled. A nested call only sets `ReplyWaiting` and returns. The outer call runs the real work, which moves into `HandleOneReply`, in a loop until nothing is waiting. If the second reply also opens a box, the same thing happens one level down, so any number of late replies are handled in arrival order. The frame becomes a local in `HandleOneReply`, so each reply logs its own bytes, and `RecvFrame` leaves the header. The early returns stay: no pending request, fewer than two bytes, or a bad CRC.

The second problem is `PendingRequest`. `CommandButtons::Click` sets it whenever the outcome has a kind, even when the click is refused or `SendCommand` fails on a malformed hex text or a closed port. A reply to the previous request that arrives after such a click is then decoded as the wrong kind. I'll make `SendCommand` return whether a frame actually went out, with false whenever a message box has already explained why. `Click` then sets `PendingRequest` only on success and returns straight after showing a refusal. The table-driven button tests currently expect a specific kind after refused clicks, so that column goes. Those tests should instead check that a refused or unsent click leaves the earlier pending kind untouched.

The third problem is the editable combo boxes. Qt's default insert policy for an editable combo adds typed text as a new entry, which gives a position the module does not understand. I'll set `QComboBox::NoInsert` in the same loop that puts "请选择" into the editable lists. Separately, `currentIndex()` can stay on an old entry while the edit field shows other text. So both `Gather` and the reply decoder will read the position through a shared helper, `TakeShownEntry`. It probably returns the entry whose text is actually shown, and -1 otherwise. Its exact contract on mismatched text still needs a look when I write it.

The analog type only matters for the AD reply kinds (`AdProtocol1`, `AdProtocol2`, `AdNevra`). For every other kind I'll pass -1 rather than consult the list, so a list in an odd state cannot affect an unrelated reply. It also avoids whatever side effect "taking" the shown entry may have. I'll check that `ReplyDecoders::Decode` treats -1 as "no type" for those other kinds, as it already must for an unchosen list.

Tests should cover four things. First, a reply delivered while a message box is open is logged after the first reply, with each line carrying its own frame. Second, a send that fails leaves `PendingRequest` as it was. Third, typed text never adds a list entry. Fourth, non-AD replies decode with position -1.